Catalogue messages are still asked for by bare integers: callers and tests write `message_text(339)` or `format_catalogue_error(error, 435, …)`. Nothing ties a number to its meaning, a typo or a shifted number compiles silently, and code cannot be searched by message. The accessors should take message names generated from the catalogue's names file, and the catalogue tests should use those names wherever the program names a message. Tests that only need a kind of text should say so plainly. Raising a catalogue error in a single call should also be covered: display text, English text, one English log line.

Today every catalogue accessor (`message_text`, `fitted_message_text`, `english_text`, `message_length`, `message_utf16`, `message_string`, `message_bytes`) takes an `int` and checks it with `valid_message`, which accepts 0 up to `kMessageCount` exclusive. The tests feed literal numbers: 339 for Cancel, 419 for the "\u2382Yes" label, 3261 for the screen title, 435 for the package-not-found message. Only a comment says what each number is. I want the header to take `Msg`, the enum in resources/message_ids.h generated from the catalogue's names file. Then a wrong message becomes a wrong name, visible at the call site, and an integer can no longer slip in by accident.

Inside the catalogue the tables stay indexed by number. So I add one file-local `number(Msg)` that casts to `int`, and every accessor starts by converting and then runs the same `valid_message` check. A `Msg` whose number lies outside the catalogue still gets the empty text, a zero length, or a null pointer, exactly as an out-of-range int does now. I document that in the header. I prefer this over keeping `int` overloads next to the `Msg` ones, because overloads would leave the unnamed path open and the point is to close it. `fitted_message_text` needs care: it has to pass the `Msg` on to `message_text` but compare against `display_form(n)` by number before deciding to free.

The test file is the awkward part. Some of its messages are things the program really names, and those become `Msg::kCancelButton`, `Msg::kYesButton`, `Msg::kScreenTitle`, `Msg::kPackageNotFound` and `Msg::kNextButton`. Others only exist to probe a kind of text: the empty text at 20, the no-break space at 500, the accented "Café" at 501, wide CJK at 502, and the three 8-bit byte messages at 650, 3218 and 3532. Inventing enum names for those would lie about the program. Instead I give them local constants built with the fixture's `numbered()` helper, such as `kEmptyText` and `kCafeText`. Each constant's name says what it probes, and its number stays visible. The fixture's `catalogue_entries` then has to accept `Msg` keys for both the UTF-16 and the byte lists. That fixture change still needs doing alongside this.

The fuzzer loops over raw numbers on purpose: 0, 1, `kMessageCount - 1` and a few kinds of text. There I cast each int to `Msg` and leave a comment saying why numbers are right in that place. Other callers of these accessors across the project will break at compile time, which is the intent. I still need to go through them and put in the matching names.

On the test side, beyond the mechanical renames, the 8-bit terminal case comments should name the constants instead of numbers. `CatalogueErrorsKeepTheirEnglishWords` keeps building the error with `format_catalogue_error`. I also want a test for `raise_catalogue_error`, which pairs with the new `raise_fatal` and `raise_error` helpers that the error tests cover. It should load a German catalogue with an English companion, capture the log with `vx_test::TempLog` from tests/support/scratch.h, and call `raise_catalogue_error(Msg::kPackageNotFound, "dkms")`.

That test should pin down four things. The thrown object's dynamic type is exactly `FatalError`, not a subclass, so I check `typeid`. `text()` is the German "Paket dkms nicht gefunden.". `english_text()` is "Cannot find package dkms.". The log holds that English line exactly once, with a trailing newline, meaning it was logged when the error was made, in English, and not repeated. If nothing is thrown, the test fails explicitly.